For a large source with a square-root or logarithmic limb law, each ray from a lens inside, away from the limb, is integrated twice. The analytic part takes one rule and the singular term (sqrt(mu) or mu ln mu) takes its own rule on separate points, about 32 nodes per ray in all. That doubles the brightness work in the most common case. I want one set of points per such ray, with fewer nodes in total, and the excess unchanged to within a couple of ulps from rho = 10 to 10^4. The slope computations must stay consistent with the values they differentiate.

Today `analytic_and_term` handles a ray from the lens that is not a limb ray like this. For the logarithmic law, `rules_on_nodes` returns the `from_lens` / `from_lens_logarithm` pair for the 16-node outside rays and the 12-node deep rays. The analytic part goes on the plain nodes and mu against the logarithmic weight on the other set. For `LimbPowerTerm`, `from_lens` picks a power rule of its own. Either way the brightness is evaluated on two node sets for what is one smooth-plus-singular integrand. The only reason for two sets is the term's singularity at the limb, where mu goes to zero like a square root of the distance.

A single Gauss–Legendre rule can cover both parts if the variable is chosen so the term becomes regular. With z = 1 − v = w²(2 − w), sqrt(mu) turns into w·sqrt((2 − w)φ), which is analytic in w. The term mu ln mu leaves only a w⁵ ln w remnant, and Gauss–Legendre handles that at rate n⁻¹². At the lens end dz/dw = 1, so nodes stay as dense as limb_ray_rule's where the kernel peaks. The rule is `clustered_ray_rule`, with 20 nodes, or 24 below 30 radii. The header comment records 20 nodes leaving up to 2.2e-15 of A at rho = 10.5.

In this file I add `ray_excess_and_term_clustered`. It follows ray_excess's layout: exponentials first, then mu in a loop free of calls, then the term in its own pass, then both sums together. It places points from the lens as ray_power does. `analytic_and_term` takes this path first when `from_lens`, the size is not `limb_ray_nodes`, and `term.clustered()`. For the logarithmic term that is always true. For a power term it holds only when the exponent is 0.5, because other powers keep a singularity in w. Those powers, and all limb rays, keep the present rules. After that, `rules_on_nodes` only needs the from-lens pair at the limb size, so it returns empty otherwise.

I considered just raising the node counts of the two existing rules. That keeps 32 or more evaluations and does not fix the real cause. The two-rule scheme stays where the map does not help.

A few edge cases matter. Near the limb, mu² from (s₂ − s)(s − s₁) can round negative, so I clamp it at zero before the sqrt. Both clustered terms then give 0 at mu = 0, and `LimbLogarithmTerm::at` already guards that case. The count is capped at 24 for the fixed arrays. A node within z of the limb carries a relative error of about ε·t_e/(span·z²) in mu, but its weight scales like z²w, so the product stays bounded. I also pull the exp(p ln x) power out as `power_by_logarithm`, so other code can produce the same bits as ray_power. Nothing but the move changes in ray_power.

Other places must follow. The slope computations probably assume the value's points equal the brightnesses' points except on the deep rays. Away from the limb, the value may now sit on clustered points, so the slope side needs the value's own rule per ray, a `clustered` flag on `RaysValue` set for the non-polynomial laws, and the same power function. For tests, I would pin A against the two-rule result to within about 2 ulps across rho = 10 to 10^4, and against the two-dimensional references. I would check both sides of the 30-radius switch. Non-0.5 powers and limb rays should come out bit-identical to before. Each slope should still be consistent with its value, for example by finite differences.